Sources set to device codes "911" and "912" (the Hitachi 911 and 912 analysers) have no driver in the built-in table today, so their data is only captured raw. Serving them properly needs device numbers 1 and 2 in the practice database. It also needs the host query to be ready when a source binds, so that the analyser's first sample query is answered in time.

The built-in table in builtInDrivers lists only HMX, Miditron, Integra and the ACL drivers. Its comment says the ASTM and Hitachi codes still fall through to raw capture. TDriver now carries QueryHost and OpenHostQuery. OpenHostQuery warms up the first PATDIREC rows so that an analyser's first query is answered in time. So the Hitachi drivers can join the table. Both need DevCode set, since QueryHost picks the tests ordered for that device: 1 for the 911 and 2 for the 912. Both also need the warm-up run when they bind. Rather than writing out two entries by hand, I want a small template, hostQueryEntryOf, that starts from DeviceDriverEntryOf<D>. It then sets DevCode and a WarmUp lambda calling OpenHostQuery. Later host-query drivers, probably the ASTM ones, can reuse it.

Errors from OpenHostQuery reach the caller. I still need to check how the binding code handles an exception thrown from WarmUp. The comment on RegisterDeviceDriver in the header should name the new codes, their device numbers and the warm-up. The table comment should now speak only of the ASTM drivers. A test should check that FindDeviceDriver on "911" and "912" returns entries with DevCode 1 and 2 and a set WarmUp.